Today the admin tool cannot back up or restore a PostgreSQL database. "horaline-admin backup" and "restore" refuse one and point the user at the engine's own tools on the server. The copy then never gets the check this program gives an SQLite copy, and no change log head is printed to keep with it. The commands should also copy a PostgreSQL database while sites go on punching, check the copy, and report the head of each chain of the change log. They should also put such a copy back, but only into an empty database, never over data.

Right now the header's notCopiedHere() returns a reason for any PostgreSQL location, and make(), check() and restore() refuse it. Copy carries a single changeLogHead, which fits the SQLite log. A PostgreSQL log, as the backup help text now puts it, has a chain per site. So Copy needs a list of chain heads, with a null chain name for the unnamed chain. It also needs a logProblem string, because a dump can be made and still hold a log that does not verify. The caller has to print the heads and still fail.

I add dump() and restoreDump() rather than stretching make() and restore(). File-level copying and swapping a file into place make no sense for a server database. pg_dump's custom format gives one consistent moment without stopping punching. I keep the same guarantees as make(): write into a private folder beside the target, create the file with mode 0600 before pg_dump opens it, verify with pg_restore, and only then rename it to the target. The password goes in a temporary PGPASSFILE, never on argv. Connection values are quoted so none is read as another option, and there is a default connect_timeout so a silent server does not hang the tool. Restore goes only into an empty database, in one transaction, so refusing a non-empty one leaves nothing to ask about or keep.

notCopiedHere()'s wording changes to point at "horaline-admin backup FILE" and restore, and the scheduler's off reason repeats it. Tests should pin down that reason, that it is said once, that the scheduler stays off, and probably that restoreDump refuses a non-empty database and leaves it untouched.